When a cable's length lies outside its article's bounds (a replacement keeps the old cable's length), the properties dialog silently clamps it on opening. Pressing "Ok" without touching anything then changes the drawing. The cable's real length should be shown and kept until the user edits it, and it should be clearly marked as out of bounds.

Today TPropertiesModel::Open calls SetLength for an editable, shown length row. That clamps the requested length into [minimum, maximum]. Only a read-only or hidden row keeps the cable's own value. So a replacement cable that carried over, say, 150 m onto an article capped at 100 m opens as 100, and the answer differs from the drawing even though the user did nothing. I'll have Open always assign length_.value directly, and leave the bounds to whatever the user types through SetLength. I won't widen the article's bounds, because those have to stay authoritative for input. In the header I'll add TLengthRow::OutOfBounds, comparing the value strictly against minimum and maximum. I'll also declare a LengthBoundsWarning function that gives the "Lunghezza" row an Italian message naming the bounds, or an empty string inside them. I'll update the Open comment too.

The dialog needs to narrow its widened spin box on the first edit, and to mark the row in red with that warning as a tooltip. A test should open a cable at 150 and at -2 against bounds 0 to 100. It should check that the value is shown and answered unchanged and that the row is flagged with the exact message. Then it should check that one edit clamps to 100 or 0 and clears the warning.